Extracting a node goes through a plain temporary file renamed over the target name. That skips the care that replacing package.img gets: an earlier regular file's owner, group, extended attributes and permission bits are not kept, and a rename that cannot work (another user's file in a sticky directory, an append-only or immutable file) is only found out at the commit. Extraction should get the same checks and the same kept metadata. It should still replace a link, FIFO, device or read-only file at the name by renaming, never writing through it. Package replacement must behave exactly as today.

Today create_replacement, through try_replacement, has one policy, and it is the one package.img needs. A missing name gets a temporary file. A directory fails with EISDIR, and a link that appeared since the path was followed fails with ELOOP. Any other non-regular entry goes to open_directly, so a FIFO or device is written where it is. A regular file goes through replacement_refusal. That function first asks faccessat for W_OK, then checks the sticky directory and the file flags, and the temporary file then takes on the earlier file's metadata. Extraction calls create_temporary_file directly, so it gets none of the checks and none of the kept metadata.

Extraction cannot simply call create_replacement as it is. The write check, the ELOOP refusal and the direct write to a FIFO or device all model what opening the name would do. An extracted file is only ever renamed into place, so a link, FIFO, device or read-only file at the name should be replaced like any other entry. I therefore make the caller state which case it is in, with an Earlier value: OPENED for today's behaviour and RENAMED_OVER for extraction. A bool would work too, but named cases read better at call sites and leave room for the header to describe each one. I pass the value down through the retry loop into try_replacement. With RENAMED_OVER, any non-regular entry except a directory gets create_temporary_file, and replacement_refusal skips only the faccessat check. The sticky-directory and flag checks still apply, because they decide whether the rename itself can succeed. A directory still fails with EISDIR whichever value is passed.

The header declaration and its comment need the new parameter, and the comment has to spell out both cases. The Windows create_replacement also takes the parameter. There, RENAMED_OVER makes a registered file and records whether an earlier entry exists. The read-only and directory attribute check stays in front of it, so on Windows a read-only file is still refused for both values. That Windows behaviour differs from POSIX, and I will note the difference rather than settle it here. Every existing caller passes OPENED. The extraction path probably has further callers that need RENAMED_OVER, and those still need a look.

Tests should pin down several things. With OPENED everything behaves as before, so the existing tests only gain the argument. The test helper extract should switch to RENAMED_OVER. With RENAMED_OVER, a symlink, a FIFO with no reader and a file without write permission at the name are each replaced by the new contents, never written through or refused. An earlier regular file keeps its permission bits. A directory is still refused.